When the edit mask of an already-created mask edit is changed, the underlying line edit keeps the old mask's length. A longer new mask then shows truncated text, and clearing the mask leaves a stale cap. The displayed text should always fit the current mask.

Today the QLineEdit's maxLength is set only in InitWidget, and only when IsMasked() is true. SetEditMask updates the edit's own MaxLength through SetMaxLength and then pushes the value back through SetRawEditText. But the window still carries the limit from whenever the widget was created. So a mask with more positions gets its formatted text cut by Qt. Going from masked to unmasked never lifts the old cap either.

I'll put the window limit in one private helper, SetWindowLimit, declared in the header. It sets FMask.Positions.size() when masked, and 32767, Qt's default, when not. InitWidget calls it, and so does SetEditMask. In SetEditMask it has to run before SetRawEditText, or the new text is clipped before the limit widens. The unmasked value is deliberately not MaxLength. From what the new comment relies on, TCustomEdit probably enforces its own limit on typing and pasting rather than on the window, and that still needs confirming in TCustomEdit::InitWidget. A test should create the widget with a short mask, switch to a longer one, and check that the full formatted text appears. It should also clear the mask and check that the window is no longer capped at the old length.